The results grid is slow and can be wrong. It runs one query per cell, so the cost grows with the size of the grid. A sum can fail once it passes 64 bits. The work a query does depends on whatever planner statistics the file happens to hold. Answers that are not whole numbers are only found cell by cell.

We need the grid read in one pass. The totals must not overflow, and odd or out-of-range answers must be reported for every cell at once. Files whose tables have no rowid must still copy and list in stored order. On a server, reads must not be changed by objects other than the program's own.

Today the results window builds SelectCellSum once for every cell. That is a join of survey_results and question, filtered on one survey, one row_id and one col_id. Reports over several surveys use SelectCellOverSurveys, which is the same statement with the survey filter widened to a set. Checking for answers that are not whole numbers also goes one cell at a time, through SelectOddAnswers. On the file side, SelectAnswerLines and SelectTableRows order by the rowid. The file side also has SelectIndexes, which lists a table's indexes separately from their columns.

The cost of the grid is therefore one statement per cell, and the join is written with a comma. That lets the engine pick the join order from sqlite_stat1, so the same file can be read very differently once its statistics change. SUM fails past 64 bits. Anything built on a rowid breaks for a table declared WITHOUT ROWID.

I want one grouped statement per grid whose work the statistics cannot change. The order will be fixed with CROSS JOIN, as I will also do in SelectCellStored. An AnswerPlan tells the statement how to read. BySurvey goes through an index that begins with survey_id, reading one range of answers per survey and looking up each answer's question. ByQuestion goes through an index on question_id and survey_id, question by question. Once reads every answer a single time.

A list is used as a look-up only on the table read first. On the other table it becomes the test (x IN (...)) = 1, because a look-up on every row read would multiply the work by the length of the list. Under plans other than ByQuestion, rows can come back for cells outside the model's numbers, and the caller drops them.

Leaving the choice to the planner is the obvious alternative, but it brings back the dependence on statistics. For that reason I also need ExplainPlan, the table definitions, sqlite_stat1, and row and distinct counts, so the caller can choose a plan and check it. Index names come from the file's catalogue, so they must go through the new QuoteName, which doubles any embedded double quote.

For totals that cannot overflow, SelectGridTotals sums the high 32 bits and the low 32 bits of the answers separately. No number of answers overflows those two sums. iOdd counts the answers the engine does not hold as whole numbers, whose share of the sums is the engine's guess. iOutside counts answers outside 0 to 4. SelectGridOddAnswers lists those odd answers with what each one added. iSurveys appears only when the set has several surveys.

The file's stored order becomes a parameter: SelectAnswerLines takes an `order`, and SelectTableRows takes a `fileOrder`. To get that order I need to know whether a table is WITHOUT ROWID and what its primary key is. SelectIndexes gives way to SelectIndexShapes, which reports each index's name, whether it is partial, and its columns in order.

On the server, Qualified prefixes the five tables with public. It must leave quoted text and dollar-quoted bodies alone. SelectSchemaObjects reports views, triggers, rules, policies, row-level security, inheriting tables and computed columns, along with the program's own functions. Around these come store calls, role checks, counts of rows with no record of who stored them, and answer lines that carry their storers.

Every caller of the removed functions needs updating, and SelectSurveyCellSums has to gain iOutside. Tests should pin down several things:
- The grid sums equal the old per-cell results under all three plans.
- The two halves rebuild the exact total even past 64 bits.
- Non-integer and out-of-range answers are counted and listed.
- QuoteName doubles embedded quotes.
- Qualified leaves literals untouched.
- ExplainPlan reflects the requested index whatever the statistics say.